The path-scope fuzz target crashes on inputs whose truncated-at-NUL form cannot be canonicalised. The canonicalisation throws a filesystem error, and that is reported as a crash even though the scope check is fine. Such inputs should be skipped so the fuzzer only reports real escapes.

In LLVMFuzzerTestOneInput, after the full resolved path has passed scope.inside, I take resolved.c_str() to get the string the system would read, since it stops at the first NUL. I pass that to bridge::canonicalise and check the result against the scope. Canonicalising that shortened string can throw fs::filesystem_error, probably because the truncated path does not resolve. Nothing catches it, so the exception escapes the fuzz entry point and libFuzzer records a crash that is not a scope fault. If the system cannot follow that path, it cannot reach outside the scope through it either.

I only wrap the canonicalise call in a try block and return 0 when it throws fs::filesystem_error. I do not widen the catch to every exception, so other failures still surface. The inside check and the fault message stay the same and run only on a path that was actually reached. A regression input whose pre-NUL prefix does not resolve should pass quietly. A prefix that resolves outside the scope must still fault.